When a staged download is moved into place, its name can reach the disk before its content. After a power loss the file may then be empty, look locally modified, and get uploaded over the server's copy. Moving a download into place must guarantee its content is on disk first.

Today FSRename resolves both paths with FSPlacePath and calls renameat. After a successful rename it calls SyncParent on the destination, which makes the name durable. It never fsyncs the file's data. That ordering is what lets an empty file appear under the final name. FSRename also has callers that must not pay for an fsync, so I do not change its behaviour. Instead I add a sibling, FSRenameSynced, and have both go through one shared helper that takes a flag. The synced path opens the source with O_NOFOLLOW and O_NONBLOCK and fstats it. It refuses anything that is not a regular file: EISDIR for a directory, ELOOP for a link, EINVAL otherwise. A link must be refused because syncing it would sync the target while only the link moved. O_NONBLOCK keeps a FIFO from blocking the open.

If the fsync fails, I log it there, skip the rename, and leave both names untouched. The generic error log must not fire a second time. The tests cover four things. First, a normal synced rename replaces the destination. Second, a directory, a link, a FIFO and a missing source each give the right code and errno, with nothing moved. Third, a content fsync failure gives ERR_IO and leaves the staged file in place. Fourth, a path through a link below the watched folder still gives ERR_INVAL with ELOOP.